The read loop's error recovery is built around a bus that resets pipe 1 while other reads are still queued on it. A real host controller refuses that reset as busy, so a failed read can leave the pipe stuck. Two other cases also break the loop today. If the bus fails a put-back read inside the submitting call, it can be reported twice and its loop ended. If recovery aborts the pipe, the other records' reads are cancelled and never restarted. Recovery should always leave four reads flowing, report each failure once, and let a later stop still end cleanly.

The existing ten-failures test expects exactly ten ResetPipe requests for ten failures. That only works because the hosted bus used to reset pipe 1 while the other three records' reads sat queued on it. The bus model now behaves like the platform. It answers a pipe reset with USBD_STATUS_ERROR_BUSY while transfers are queued, and it takes a reset only at PASSIVE_LEVEL. It can also fail a request inside IoCallDriver, at the caller's IRQL, when the seeded schedule says so. An abort may be answered before the reads it cancels have completed. Against that bus, the recovery as it stands gets an unsuccessful reset and has nothing further to do.

My plan for RecoverFromError is this. When the pipe reset is refused, it logs that, aborts pipe 1, and resets again, which should now succeed. It then puts back every read the abort ended. For the ten-failures case that gives twenty resets alternating refused and accepted, ten aborts, and ten "pipe reset refused, aborting pipe 1" lines. I try the reset first rather than always aborting, so an idle pipe keeps the plain path. When the hub port has dropped off, the order has to be GetPortStatus, AbortPipe, ResetPort, ResetPipe. The abort comes before the port reset so that the final pipe reset meets an empty pipe.

The reads the abort cancels complete as cancelled. The completion routine logs "IRP cancelled ReadPipee" for each of them. It must not treat them as the end of their loops: it should mark them as aborted and leave them for the recovery. The recovery restarts each one with "restarting read N after pipe abort". Because an abort can be answered before its cancellations arrive, the recovery has to wait until the cancelled reads have actually come back before resubmitting. Otherwise it would resubmit a request block the bus still owns. All of this runs in the work item at PASSIVE_LEVEL, which the reset needs anyway.

The subtler case is the inline failure. When the resubmitting completion sends a put-back read and the bus fails it inside IoCallDriver, the completion routine has already run. It has counted the error, logged "pipe error,not cancelled" and queued the recovery. The caller then sees STATUS_UNSUCCESSFUL. If it also logs "callusbd failed" and ends the loop, the failure is reported twice and a loop dies while its read is being recovered. The caller has to recognise that the completion owns that outcome, probably through state the completion routine sets, and simply return.

After either kind of recovery the invariants are these. Four reads are outstanding on pipe 1, all four records are active, and none has its done event signalled. No transfer is left holding a work_item or a failed_request. A StopReadPipe afterwards must wait for all four reads, free every urb and signal every done event, without the "still outstanding, request block kept" message. The ten-failures test should still end only the failing record while the other three keep reading with zero errors.

For tests, I use a schedule with seed 1 that fails inline everything that fails on arrival, never completes inline, and never answers aborts first. One test injects a BulkIn Fail and checks that the put-back read failed on arrival with DEV_NOT_RESPONDING, that it is logged once, and that nothing is logged as callusbd failed. A second test injects a DropPort and checks the maintenance order, the three restart lines and the re-enabled port. It then runs an acquisition so that every frame slot 1 sends is completed, with four reads still outstanding afterwards.